The Excel report is hard to use as a spreadsheet. Every cell is stored as text, so readings, statistics and counts cannot be summed, charted or sorted. The cover logo is placed at its full pixel size and spills past the title row onto the version and project lines. Long signer names are cut off by the next label. The table sheets print in portrait, their header rows appear only on the first page, and they scroll out of view on screen. The workbook should fix all of this and still open cleanly in an office suite.

Today the tests assert that every cell of every sheet is a shared string ("s"), and the generator evidently writes everything that way: temperatures, F values, statistics, and the counts on the cover. The cover logo picture is asserted at exactly 450 by 171 pixels in EMU at 96 dpi, anchored at row 0 column 0. The only office-suite check converts the whole workbook to one CSV and looks for a file, which says nothing about whether numbers survive. I want the tests to describe the intended workbook first.

The main rule for numbers is simple. Any cell whose displayed text matches an optional minus, digits, and optional decimals must be a number cell. Its value must equal that text, and its number format must reproduce the text exactly: "0" for integers, otherwise "0." followed by as many zeros as the text has decimals. Everything else stays a string, including times like the data sheet's A4, labels and empty cells. On the table sheets, any decimal number must also carry the report's chosen decimals. I run this at 1, 2 and 3 decimals so a hard-coded "0.00" cannot pass. I also want at least one number on each of the eight table sheets and more than 100 numbers overall, so a generator that quietly leaves everything as text fails. On the cover, A9 and J9 are counts and become numbers. The sterilisation value at G in the "灭菌类型:" row reads 121.1 and must be a number, and J in that row still reads 10. Deriving the format from the shown text avoids a second rounding that could change what the report says.

For the logo I do not pin exact EMU values, because the scale depends on how the generator fits it. What I pin is the constraints. It stays at the corner, its height is no more than the 28-point title row (12700 EMU per point) and no less than 30 pixels, and its aspect ratio stays within 0.02 of 450:171. The layout and chart anchors keep their current values. B17 goes on the cover's shrink-to-fit list so signer names stay inside their cell, and the workbook's application property reads "MERVO Temp".

Each table sheet needs landscape orientation, print title rows, and a frozen pane just below its header. Horizontal tables and the data and F tables have two header rows, so their print titles are "$1:$2" and the freeze is at A3. Vertical tables have one header row, giving "$1:$1" and A2. The cover gets no freeze. The test helper that reads the workbook back into JSON probably needs to expose orientation, printTitleRows, freeze, shrink, application, each cell's type, value and number format, plus lookups like rowOf. That still needs a look.

The office-suite test becomes data-driven by table kind, using one fixture that enables an F segment with two ranges and both unit groups. LibreOffice gets its own user profile directory, so a desktop session's lock or the first-start wizard cannot interfere. It uses CSV filter options that write every sheet to its own UTF-8 file with cells formatted as shown, and the timeout rises to 180 seconds. I expect one file for the cover plus one per enabled table. Files are named "report-" plus the sheet name, which maps each file back to its sheet. Each file must contain the sheet's title, and every number cell must appear exactly as the report formats it. The test still skips when soffice is absent.

Since the fixture is shared, I keep it in a small helper so the number and print tests build the same workbook.